Reading the settings file reports failure through a bool plus two out-parameters: a SettingsFile to fill and a string for the error. Every caller has to declare both before the call. Nothing ties the error text to the false return, and nothing stops the half-filled file from being used after a failure. The reader, and the other fallible calls around it such as module loading, should return a single value that holds either the parsed file or the message. The messages must stay exactly the same: file, line and what is wrong. The settings-file tests should move to that form.

Today readSettingsFile(path, file, error) returns bool. It fills a caller-owned SettingsFile and std::string. The tests in this file show the cost. Each malformed case declares a fresh SettingsFile and string, checks EXPECT_FALSE, then inspects `error`. The fifo/zero case builds both inside the child lambda only to pick between "read" and the error. The header now declares Result<SettingsFile> readSettingsFile(const std::string& path) from result.h. So the tests have to call it that way, test the result in a boolean context, read file.error() on failure, and use file->exists on success. SettingsFile no longer needs to be named here, so that using-declaration goes.

I keep the assertions themselves identical. Each malformed text must still produce "path:line: what". A folder must still give ": cannot read it: it is a folder". A dangling symlink must still name the link, its target and ", which does not exist". A missing file must still succeed with exists false. The fifo and zero files, neither of them a regular file, must still be refused within two seconds, with "cannot read it: it is a " and ", not a text file". What changes is EXPECT_FALSE and EXPECT_TRUE becoming ASSERT_FALSE and ASSERT_TRUE. Calling error() on a successful result, or dereferencing a failed one, is probably not defined, so I stop the test before touching the wrong side. Inside the loop the result can be const. After the loop I reuse one non-const variable and assign to it, so Result has to be assignable. I will check that result.h allows it.

The lambda in the fifo test returns either a string literal or file.error() through a conditional. That needs both arms to reach a common type. If error() returns std::string or a reference to one, the literal converts. I will confirm this compiles rather than assume it.

Other callers move in step. The status code's fileLine now tests the result and reads through ->. BackendModule::load also returns a Result there, so the "uses:" line dereferences twice. resolvePortSettings loses its out-parameters too, and its tests likely need the same treatment. The key table moves out of the settings header into backend_table.h. portStatus therefore walks keys through forEachKey and compares against the owning back end's name instead of a string field. Anything else that still names settingKeys, findSettingKey or backendNames needs a look.